The Portuguese messages this command handler shows are written inline in the protect and unprotect logic: the access prompt, the missing-folder errors, the system-library notice, the network-drive refusal and the NTFS advice. The wording is tangled with control flow, so reviewing, correcting or later translating it means combing through logic. I want every user-facing text for this part of the app kept in one place, apart from the code, with the wording and line breaks users see exactly as today. This should match how the rest of the program handles its own messages.

Today the command handling builds its messages in place. Normalise asks whether to try freeing access to a folder with a Yes/No prompt. Unprotect reports a missing folder by joining a fixed prefix, the folder path and a suffix with \r\r breaks, and it gives an administrator hint when engine::UnprotectFolder fails. Protect has inline text for the system-library case, the network-drive refusal passed to Refuse, the missing-folder case (same joining pattern, different prefix), a generic failure, and the NTFS advice chosen by VolumeSupportsAcls. None of this text can be read or checked without reading the branches around it.

The same cleanup is happening across the program. The engine, the password form, the main form and startup each take their strings from a texts header for their own layer. Startup's PasswordNeededFirst and PasswordNeeded are being moved out of its anonymous namespace into app/AppTexts.h. So I'll place this handler's messages in that same app-level header, under texts::, next to those two helpers, and include it here. Fixed messages become constants: kAskToFreeAccess, kCannotUnprotect, kSystemLibrary, kNetworkDrive, kCannotProtect, kNeedsNtfs. The two messages that contain the folder path become small functions, CannotUnprotectMissing(folder) and CannotProtectMissing(folder), because the path sits in the middle of the sentence and cannot be added on as a suffix.

The code offers another pattern: a file-local constexpr array, like the restart notice that Form1 keeps in its anonymous namespace. I'm not using it. That only moves text to the top of the file, does nothing to gather messages from different files, and Form1 is dropping that pattern too. A string table or resource file would be a larger change than this calls for. Plain constants in a header keep every call site working as before. context.messages.Show and Refuse still receive a wide string, and the Yes/No buttons argument in Normalise does not change.

The main risk is changing wording by accident. The \r\r separators, accents and spacing must move over exactly. The two-line administrator hint in Unprotect and the two-part NTFS advice are currently split across adjacent literals, and joining them must not add or drop a space. The path functions must place the folder between the same fragments as now. Control flow stays the same. A No answer still returns std::nullopt, a missing folder still closes progress in Unprotect, and Refuse is still used in Protect. I also need to confirm that texts:: resolves to the app-level namespace here and does not clash with the engine's or password layer's texts namespaces. Those probably live in their own enclosing namespaces, but it needs a look.

A test should assert the exact text of each message through a fake message sink. It should cover a denied folder in Normalise, both missing-folder paths with a sample path to check where it lands, the library-ms case, a UNC or remote-drive folder, and both outcomes of VolumeSupportsAcls after a failed ProtectFolder. It should also confirm that answering anything other than Yes still leaves the argument unconverted.